The rule for choosing the load-time doubled copy of a picture is written out twice. The headless back-buffer path applies it to the picture's surfaces, and the renderer path applies it to its textures. Both copies check that the draw is exactly twice the picture's width and height, then double the source rectangle. If one copy is edited and the other is not, the two paths will quietly pick different pixels for the same draw. I want this rule stated once and used by both paths, with no change to what either path draws.

`DrawIntoBackBuffer` and `GraphicsDrawScaledRotated` each begin with the plain copy, `picture.pixels` in one and `picture->texture` in the other. Each switches to the doubled copy, `doubledPixels` or `doubled`, only when that copy exists and the target's w and h are exactly twice the source's. When it switches, each rewrites the source as x, y, w and h all multiplied by two. The only differences between the two are the pointee type, `SDL_Surface` or `SDL_Texture`, and where the source rectangle comes from. This is duplication, not a bug, but the condition and the rectangle arithmetic have to stay in step by hand.

I'll write one small template over the pointee type. It takes the target, the plain and doubled shared pointers, and the source rectangle by reference. It returns the raw pointer to use and rewrites the source in place when it picks the doubled copy. An overload for each type would just rebuild the duplication, and a boolean helper would leave the rectangle rewrite in both callers. Mutating the source through a reference keeps each call site to one line, because both callers already hold a local copy, `from` or `source`, that they pass on next.

The ordering has to be preserved. The size test reads the source's original w and h before anything rewrites it, and a missing doubled copy must fall back to the plain one even when the size matches. Scaled draws at any factor other than exactly 2×, rotated or not, still use the plain texture and the unchanged source, and rotated draws at exactly 2× take the doubled texture and the doubled source. That matters because the rotated path sends the same `source` on to its renderer calls. A test should draw one picture at 1×, at 2×, and at 2× with no doubled copy on both paths. It should check that the pixels match what they are now, and that a draw at 2× width but not 2× height still takes the plain copy.